The documentation screenshot tool captures the main window and the preview-rectangle views right after opening a photo. The preview is still being computed at that moment, so the saved images can show an unfinished or stale preview. The screenshots should show the finished preview result.

Right now the screenshot program opens the photo with OpenPhotoFile and calls SaveWidget for "main-window.png" straight away. Later it opens the noisy image, zooms to 100%, calls PhotoOpened on the panel, and then saves "preview-rectangle.png" and "panel-manual-tuning.png". The preview is computed on a worker, so those saves race the computation and can capture an unfinished preview. Before each capture I need to wait until the session reports that the preview is no longer working.

The program already has a WaitFor helper that takes a predicate and a limit. I'll give it one lambda that checks !window.Session().PreviewWorking() with a limit of 60. That lambda is reused for both captures, after the initial open and after the zoom and PhotoOpened sequence. I still need to check that Session() and PreviewWorking() are reachable from this code. I also need to confirm that WaitFor pumps the event loop while waiting, because the worker's result probably reaches the window through queued events. If the limit runs out, the capture most likely goes ahead anyway. The check for this is that repeated runs give identical, fully rendered preview images.